When a movie sits on a drive that has stopped answering, such as a network share whose server went away or a NAS that has gone to sleep, the main thread blocks. It blocks while checking whether the movie and its subtitle files beside it exist, so the playlist and information page freeze. Those presence checks should happen off the main thread, and the UI should act on the answers once they arrive.

Today fileBesideMovie builds each candidate (base name plus each extension from ZTSupportedSubtitles, in the order smi, SMI, srt, SRT) and calls QFileInfo::isFile on it directly. On a dead share that stat can hang. It runs from updatePlayMovie on the main thread. ZTItem::availableSubtitleFiles repeats the same candidate-building logic with its own QFileInfo checks. I want the list of candidate names without touching the disk, so a caller can hand those paths to a worker (PathPresence) and later decide with the answers. So I split the function in three parts. filesBesideMovie only builds names. An overload of fileBesideMovie takes an isFile predicate and keeps the first-match order. The old one-argument form wraps QFileInfo, so existing callers off the main thread keep working unchanged.

The important invariant is order. Playback, the project pane and the row must all pick the same file when several exist, so the candidate order must stay identical. ZTItem should reuse filesBesideMovie, and it must still skip duplicate extensions. An empty movie path gives an empty list and an empty result. A test should check that filesBesideMovie returns names in the supported order without checking the disk. It should also check that the predicate form returns the first candidate the predicate accepts.